On the index ticker bar just above the tab bar, any finger lift on a row opens that index, even when the finger has dragged well off the row, up over the list or sideways along the bar. Only a real tap should open an index. The touch-down notice should still fire.

Right now IndexItemView::touchesBegan tells the delegate at touch-down, and touchesEnded always calls indexMarqueeTouchDidTouchWithIndexPath when there is a delegate and an index path. Nothing looks at how far the finger travelled, so a drag that starts on the bar and ends somewhere else opens an index. I'll keep the touch-down call as it is. I'll record where the finger comes down in window coordinates, by calling locationInView with nullptr, because the rows roll and a start point in the cell's own coordinates would drift. I'll also override touchesMoved. Each move and the final lift check the distance against TapGestureRecognizer::kAllowableMovement. Once the finger goes beyond that, the touch is marked strayed, and the mark stays even if the finger comes back before lifting.

I'm reusing the recognizer's constant so that "tap reach" matches the rest of the UI. An empty touch set is guarded. The test should cover several cases. A plain tap opens row 0. Drags upward and drags sideways along the bar open nothing, yet each still reports touch-down. Going out of reach and back again opens nothing. A small shift within reach still counts as a tap.